On the i686 build, the first sound the calculator plays calls address 0 and the keystroke is lost. WINMM should be loaded only when a sound first plays, from the system directory, and only once. Without it, every key should still work, just without sound.

The test fake's World tracks call counts, per-call failure injection and assorted state, but it has no notion of loading a library. The engine now resolves sndPlaySoundA at runtime: GetSystemDirectoryA, then LoadLibraryA with the full path, then GetProcAddress. The fake therefore needs LOAD_LIBRARY and GET_PROC_ADDRESS in the Call enum so that failures can be injected through failNth and the sweep can name them. It also needs a loaded vector that records each LoadLibraryA path in order. With that, a test can check that no load happens while sound is off, that exactly one full system-directory path is loaded at the first sound, and that a failed load is not retried. I record the path before deciding success, so attempts that fail are counted too.

Other pieces have to match. callNames needs two more entries in the same order as the enum. The fixture must reset the engine's cached module between tests. The sweep's Outcome gains a proceeds flag, because a failed load is not a user-visible error: the key's work matches a clean run rather than the state before the key. The tests should pin down silence and still-working keys for both failures.